The voucher entry screen has several rough edges. It always opens at a fixed 1220×760, which does not fit a 1366×768 display. A mistyped or non-postable account code, or an amount that is not a number, slips into the voucher without complaint. F5, F7, PageUp and PageDown only work from some fields. The screen should fit small displays and refuse bad codes and amounts, leaving the cursor where it was. The keys should work anywhere on the screen.

Right now the constructor ends with resize(1220, 760), whatever the screen. I'll take the primary screen's available geometry and clamp to it, with room left for the frame and title bar, because the available area does not leave those out. I'll fall back to 1366×768 when there is no screen. I'll put the sizing math in a static initialSize(const QSize&) so a test can pin it without a real display: a large area gives 1220×760, and a small one gives the area less the frame margins. The line area already scrolls, so shrinking is fine. For the keys, QShortcut with WindowShortcut context and no auto-repeat covers the date, the unit drop-down, the ticks and the buttons in one place. That is simpler than catching them in eventFilter per widget.

commitField and commitCurrent return void today, so a bad value has no way to stop the cursor. They will return bool. A refusal shows its message, leaves the model as it was, and calls stayIn to put the cursor back with the text selected. accountEntry becomes bool too. The picker has to be the variant where Esc means "nothing chosen", so the field keeps its text. Validators on the amount and tax fields should block stray characters as they are typed. A refreshed field that has focus keeps its text selected so typing replaces it, which is what setFieldText is for. Tests should check that an unknown code and a non-postable code both keep focus, and that the shortcuts fire from a checkbox.